On the dashboard, the profit chart shows an empty chart and the stat tiles show nothing while their data is still loading. Both should show a clear loading placeholder until their figures arrive, so users can tell that the data is on its way and not missing.

Right now ProfitChart builds a QChartView parented to itself and adds it straight to the layout. setPoints(std::nullopt) runs at construction, and loaded() reports whether the list has arrived, but nothing visible tells the user the chart is waiting. DashboardStats has the same gap: its grid_ widget goes directly into the column, and loading() is true until stats come in. I want one shared placeholder widget that wraps the real content and covers it while loading. That is better than adding per-widget overlay code in each class.

In ProfitChart, view_ is created without a parent and handed to the wrapper, and the wrapper goes into the layout in its place. The wrapper's loading state follows points_ at the end of setPoints. Because the constructor calls setPoints(std::nullopt), the chart starts out covered. I also expose the wrapper through an accessor so tests can check it. DashboardStats gets the same treatment, calling setLoading(!stats) in rebuild(). Tests should pin down that a new chart is loading, that passing points clears it, and that passing nullopt again brings it back. For the stats, the state should follow the loading() check when the mode changes.